The test suite has grown many cases that check the same behaviour twice. Line totals are tested for a plain dish and a plain gift, yet the surcharge and taste rows already reach those paths. A separate display-text test and a set-meal row in the flag table add little of their own. The same overlap shows up across the catalogue, media, generator and ordering tests. Trim this file's cases down to the ones that each pin a distinct rule, so the suite stays quick to read and run without losing coverage that matters.

The data function for line totals feeds an order line plus the expected total and single price. Several rows only restate what a richer row already forces. The "A and P" row uses a 20 × 2 dish, so the plain 40 base is already exercised. "gift, P of nothing" already asserts that a gift comes to zero. I drop the bare "dish" and "gift" rows on that basis. "fractional quantity" is less clearly covered here. The only fractional quantity I know of is the 0.5 component in the set-meal label test, so I still need to check that a fractional line total is covered somewhere before I drop this row.

displayTexts checks that PriceSale1 formats with two decimals and that the sold-out name styling appends "(已售罄)" with the right length, both for the dish name and for an alias. I need to look at whether the order-list or catalogue tests still touch sold-out naming and price formatting. If they do not, removing this test loses the only check on those strings, and I would keep a smaller version instead. The flag table keeps "dish", "market price" and "component". The "set meal" row with an empty flag probably behaves like the dish row, but that needs confirming against how type T is handled.

Nothing outside the tests should change. The remaining rows must still name distinct rules: gift with an A surcharge, gift with a percentage, A plus P together, and set meals with and without tastes. After trimming, the whole suite should still pass unchanged. Any row whose loss would leave a branch unexercised goes back in.